There is no way today to add a new operator from the operator grid on the master page. The query can only read, change fields and delete rows. Users want to press Insert in that grid and get a blank row, type the operator's number and name, and have the row stored when they move off it. Escape should throw the row away, and an untouched blank row should simply vanish. A new row must pass the same number checks as an edited one: not empty and not already used. A refused row stays current so the user can fix it.

Right now TQuery can only Delete the current row and change fields of stored rows. Delete issues a delete by iid and then erases the row from rows_ or keys_ inline, adjusting cur_. Nothing can put a row into the list. What I want is an unstored row that lives only in rows_ until the current row leaves it. So I keep pending_, its index, with -1 meaning none, and pendingFields_, the fields the user set in it. Insert places it before the current row, or at row 0 when the list is empty. Lists read on demand (keyed_) have no rows_ to hold such a row, so Insert refuses those and read-only sets.

A new row needs extra bookkeeping in several places. SetRecNo, and Next through it, must Post before moving. If the row was dropped because no field was set and the target lay after it, the target index shifts down by one. Delete on the pending row becomes Cancel. Deleting a stored row above the pending one shifts pending_. CheckDelete must not call BeforeDelete for the pending row, since it has no iid yet. Close resets the pending state. Because Cancel and Delete both take a row out of the list, I factor that into RemoveRow(row). It also has to move cur_ when the removed row lies before it, which the old inline code never needed.

Post builds the insert from pendingFields_, which come from the query's own field names, and binds the values. It calls BeforePost first so the page can run its py checks. That check compares iid with "is not" because a new row has a null iid. The query needs new rowAboutToBeInserted and rowInserted signals, and the grid has to react to them. The grid also has to survive a refused SetRecNo by snapping back to the query's current row. Tests should pin down several cases:
- Moving off an untouched new row drops it.
- Moving off a filled row stores it.
- A refused Post keeps the row current.
- Deleting a stored row above the pending one adjusts the indices correctly.